The music data test and the other suites that read the built data archive hard-code build/data/dat00.dat and print inconsistent, hand-written hints when it is missing. They should open the suite's own data set and show one shared explanation, so no manual databuild step is assumed.

Today the music test builds its path as test_build_dir() + "/data/dat00.dat". When archive_open fails, it prints a hint telling the reader to run build/tavrosk-databuild build/data. Many suites do the same, in several different wordings. Some say "make the data set first", some "no build/data/dat00.dat", and one "run build/tavrosk-databuild build/data first". They all assume someone ran the builder by hand into the shared build directory. The suite now builds its data set through a fixture, and probably keeps a per-program copy (data_set_built() gives that copy's directory), so a fixed build path can point at a stale or absent archive.

I'll have every reader get its path from test_data_archive_path() and stream TEST_NO_DATA_SET as the message. That way the location and the explanation live in one place. In this test I keep the path in the message, and I keep the saved_archive swap. The previous archive is put back, not closed, because its owner still holds the handle. The fight fixture also needs base_dir pointed at its own data set, since tuning files are read and the log is written there. A test should confirm that the archive opens from the new path when the data set has been built, and that the message appears when it has not.